Building the device frame code with GCC 12 gives a spurious array-bounds or overflow warning in the frame-building routines for Brevik and Corvane devices. With warnings treated as errors, this can break the build. The code should compile cleanly on GCC 12, and the frame bytes must stay exactly the same.

BrevikDevice::MakeFrame builds a Bytes vector from a brace initializer list. The list holds the 0xA5 start byte, then type, id, b3, block, code and parameter, a zero, and the payload size. It then inserts the payload at the end and XORs every byte from index 1 on. GCC 12 flags the insert as out of bounds. Its analysis seems to lose track of the capacity of a vector that was sized exactly by an initializer list and then grown. The code itself is correct, so this is a false warning. I will reserve room for the whole frame up front: the payload size plus 16 bytes, which is more than the nine header bytes. Then I push the header bytes in one by one and insert the payload. I choose this over a pragma to silence the warning because it keeps the code portable, and the reserve avoids reallocation anyway.

The byte order and values have to stay exactly as before. So a test should compare complete frames, including the checksum, for an empty payload and a non-empty one. CorvaneDevice::MakeFrame has the same pattern with a seven-byte header, so it gets the same treatment. Other MakeFrame-style builders should probably be checked too.